When a folder's catalog does not load whole (for example, its entry count promises more entries than the file holds), the browser should tell the user once when the folder is opened. It should not tell them again each time the same folder is re-read, but it should tell them again when the folder is opened anew, and it must leave the catalog file untouched. Separately, a named pipe whose name looks like a picture (e.g. "pipe.jpg") must never be opened, because opening it would block waiting for a writer. It should be left out and named in the left-out message instead.

The browser model loads a folder's entry list through BrowserModel::load with a prompter, and buildEntryList gathers thumbs along with a leftOut list of names that could not be shown. leftOutMessage turns that list into text, and leftOutLines exposes what the model currently holds. My understanding is that today a catalog that fails partway through reading is either handled silently or mentioned on every load. The same folder is re-read during ordinary refreshes, so re-announcing it would nag the user. Other places are gaining the same rule as part of this work: document save leaves a broken catalog byte for byte, the CLI list reports missing headers with status 1, and save-as warns before the dialog. The browser should match them: warn, never rewrite.

My approach is to remember, per opening, that the warning has been given. A repeat load of the same path keeps the left-out lines without asking again. Loading a different folder clears them, and returning to the first folder counts as a new opening that asks once more. I prefer keying this on the path of the last load rather than on a process-wide set of warned catalogs. A global set would never repeat the warning, and the user should hear it again after navigating away. The prompt text should name the catalog file's full path and say it "did not load whole".

For the pipe, the entry builder must check the file type before opening anything. Reading a FIFO blocks until some writer shows up, which hangs the scan. A non-regular file with a picture extension should be skipped and recorded as "name: not a regular file" in leftOut, and that text should pass through leftOutMessage unchanged. I should look at whether symlinks to regular files still count. Probably they should, by following the link before the check.

The tests should corrupt the count byte so the catalog holds one entry fewer than it says. They then load the folder twice, load another folder, and return. The prompter should be asked exactly twice, with one left-out line after the repeat load and none in the other folder, and the catalog bytes unchanged. A second test makes a FIFO via mkfifo next to one real picture and expects one thumb plus the single left-out line.